Saving a member picture at a chosen width and saving the deflection plot at a chosen width each size their canvas and scale its zoom with their own copy of the same arithmetic. The two can drift apart and give saved pictures differing proportions or text scale. Both should size and scale one way, shared by both.

Today MemberView::pictureAt computes the scale as the requested width over the on-screen width. It makes a Canvas of that width, with its height as the on-screen height times the scale, rounded and held to at least 1. It multiplies options.zoom by the scale and writes the result into both sizedOptions.zoom and sized.Zoom. The plot's pictureAt in the other file repeats this exactly. I'm moving that arithmetic into a helper next to chosenSaveWidth, canvasAtWidth, declared in the header with a comment, so both callers build the canvas the same way.

I considered passing the options struct in, but MemberOptions and PlotOptions are different types. The helper therefore takes the zoom as a double and returns the canvas with Zoom set. Each caller then copies sized.Zoom into its own options. The width guard stays in the callers, since the helper divides by onScreen.width. The member path keeps setKeepsVectors(false) after the helper. A test should pin down that height and zoom are unchanged for a few widths, including a very flat picture whose height clamps to 1.